The track server and the track fetcher each have their own private helper that turns system-random bytes into an unpadded base64url path segment. The two helpers are nearly identical and differ only in byte count. One shared routine should serve both, so the logic lives in a single place and cannot quietly drift apart.

In the track server, `newCapability()` fills a 32-byte buffer from `QRandomGenerator::system()` and base64url-encodes it without padding. In the fetcher, `newPath()` does the same thing with 16 bytes. Everything else about them matches, so they are plainly one idea written out twice. The shared HTTP helpers module (http_head) already holds small stream utilities such as `rangeOf` and `responseHead`, so I'll add `unguessablePathSegment(qsizetype bytes)` there and take the byte count as a parameter. I won't pick one fixed size, because each caller keeps its current length: 32 for offer capabilities and 16 for local play paths. That way the URLs stay the same length as before.

Both files lose their anonymous-namespace helper and their `QRandomGenerator` include. The header gains `QString`, and the implementation gains the `QRandomGenerator` include. A test should check two things. First, the output length: 32 bytes encodes to 43 characters and 16 bytes to 22. Second, that the result contains only base64url characters and no '='. It should also check that two calls give different values.